Several benchmark programs (collection load/save, startup/tree, report, search) each carry their own identical copies of the clock alias, the millisecond conversion, the median of a sample, and the /proc/self/status reader for VmRSS/VmHWM. The copies differ only in comment wording and parameter names. A fix to one copy can silently skip the others, and each new benchmark is tempted to paste them again. The benchmarks should share one definition of these helpers so they measure and report in the same way.

Today each benchmark defines Clock as std::chrono::steady_clock. Each except the search benchmark also has a Milliseconds that converts a duration to a double of milliseconds, and each has a Median that sorts a copy of the values. For an odd count Median takes the middle element, and for an even count it averages the two middle ones. Three of the programs also have a StatusKB that scans /proc/self/status for a line starting with the key followed by a colon and parses the number after it. It returns -1 when the file can't be opened or the key is missing. The copies match line for line, so this is a mechanical duplication rather than divergent behaviour.

I'll move these into a shared header in the velmora::bench namespace, included from each benchmark as BenchSupport.h. Each file pulls in only the names it uses through using-declarations. That keeps every call site unchanged, including Clock::now() and Clock::time_point in TimeOnce and in the timing helpers. The search benchmark needs only Clock, Median and Milliseconds, so it doesn't import StatusKB. The collection benchmark's local Fail and SyncFile helpers stay where they are, since they are file-specific. The shared header must keep the -1 sentinel and the exact key-plus-colon match, because the child processes print RSS and HWM figures that the parents parse. It also needs the includes the removed code relied on (algorithm, chrono, cstdio, cstring, cstdlib, vector). Some now-unused includes in the individual files may need a look.

A test should pin down that Median gives the middle value for odd sizes and the mean of the two middle values for even sizes, and that StatusKB returns a positive value for VmRSS and -1 for a nonexistent key. The build files must also make the header visible to all benchmark targets.